Today the reader accepts any FLAP payload the length field can announce. An oversized frame is only dropped and reported, and the connection carries on. Real servers never send frames past a known size, so the reader should cap payloads at a realistic limit. A longer frame should count as a protocol error that ends the connection, not be skipped.

Right now CAIMReader's setFrameLimit comment says a frame with a longer payload is dropped and reported as an error. By default every frame the FLAP length can announce fits. Only a test ever sets a smaller limit. So the reader will buffer whatever size a peer announces. Skipping an oversized frame also keeps reading a stream that is plainly out of step. I want a named default, kFlapPayloadLimit at 8192, on the class. The contact-list replies are the longest frames servers send, and they stay under it. An oversized frame should then end the connection as a protocol error. I'm not making it a resync or a silent skip, because after a bogus length nothing that follows can be trusted.

The packet code that setPayloadLimit feeds still needs a look. Its default has to come from this constant, and the over-limit path has to tear the connection down instead of dropping the frame. Tests should pin that down. A frame just over the limit should close the connection exactly once, with one disconnect reported. A frame at the limit should still pass. Nothing queued after the bad frame should be delivered. This matches the new test, where a server close ends the connection once and the message after it is never read.